Pressing an arrow or function key in the language dialog, and in the other single-key prompts, probably arrives as several separate bytes that each count as a key press. Such a key should arrive as one whole key that matches no language choice and no answer.

Today `languagemode` stores `console.read_key()` in an unsigned char and passes keys to `choice_of(unsigned char)`, which searches `language_mode_text::kChoices`. Because read_key returns one byte, a terminal escape sequence is probably split into bytes that act as separate presses. The console is moving to `int read_key()`, which returns either a byte or `Console::kSequenceKey` (0x100) for a whole sequence. If this file keeps unsigned char, 0x100 would be cut down to 0, and that value could match a choice or a stray answer. So I widen `choice_of`'s parameter and `answer` to int. That is simpler than adding a check for sequences at each call site, and the key value stays exact.

The confirmation rule does not change: any key other than 'N' or 'n', now including kSequenceKey, accepts the choice. A test should check that kSequenceKey selects no language in `choice_of` and counts as a non-N answer. The shell dialog, the menu loop and the binding editor need the same widening.